The analysis page offers no way to see a test's statistics. Users want a "Show statistics..." command in the Analysis menu and a "Statistics" button beside "Evaluate" in the parameter pane. Both should open the statistics for the active test and be enabled for every analysis type except documentation, so results can be checked without leaving the page.

Today the parameter pane ends with a lone BtnFit, and the Analysis menu has Fit and Delete but nothing that shows statistics. UpdateAnalysisActions already derives enablement from the active analysis. The fit condition excludes atDocument, atDepthTemp and running fits. Statistics should follow a looser rule: any analysis except atDocument. So I need a separate stats flag rather than reusing the fit flag. I add an AnalysisShowStats action next to AnalysisFitData and a BtnShowStatistics placed in a horizontal row with BtnFit, which keeps the stretch. The button goes into the tab order after BtnFit and is retranslated in German and English. Both the button and the action route to one AnalysisShowStatsExecute, the button through Guarded just as the fit button is. That execute method presumably builds the statistics table from the project and passes it to the UI's ShowStatistics. I still need to check that interface method in the UI abstraction.

For the test, the fake UI overrides ShowStatistics and records the table's row count. The test creates a documentation analysis and checks that the action is disabled. It then adds a parameter analysis and checks that both controls are enabled. Clicking the button and triggering the action should each deliver a table with at least 7 rows.